When a full-screen ad or the in-app browser is shown as a modal screen, pressing Escape does nothing, so desktop users have to find and click the close or done control. Escape should close the topmost presented screen, the same way its own close or done control does.

Today presentModalViewController asks the view backend to present the modal view and to slide it in, and then runs the appear and disappear callbacks. Nothing gives the backend a hook for Escape, so the keyboard never reaches the controllers. I plan to have the backend call back on Escape and let the controller stack decide what that means. The callback holds only a weak_ptr to the presented controller, because a strong capture stored in the backend would keep the controller alive. escapeFromTopmost walks modal_ down to the deepest screen and asks it to performEscape, which is virtual. The web app controller presses its close button, and the browser taps its done item only if that item is enabled. Returning false lets the key pass on.

There is one edge case. While a dismissed screen is still sliding away, the watch may still fire. So I check that the parent is still alive and that parent->modal_ still points at this controller. If not, the screen has already been closed and gives no answer. The GTK backend needs a key-press handler on the toplevel window, which it disconnects when the view is dismissed. Tests should check that Escape reaches the deepest screen, that a disabled done item lets the key through, and that a screen already being dismissed ignores it.